Every time a context signs with a container key, the provider reads the key from the container file and rebuilds the RSA key from its stored blob. Signing the same data many times is therefore slow, since the parse does real work on every call. I want repeated signatures within one context to reuse the key it already built. The context must still notice when the key in the file has changed, for example because another context or process generated a new signature key. In that case the next signature should use the new key.

Today UserKey walks LoadContainer(ctx.container) and, for the matching spec, calls ParseRsaBlob on the stored blob. It rejects a key without a private part with NTE_BAD_KEYSET, reports the stored flags, and returns the freshly parsed RsaKey. Nothing is remembered, so each signature pays for the parse. I still want to read the file each time, because another context or process may have replaced the key. That rules out caching by spec alone. What I can skip is the parse when the bytes and flags read now match the ones I parsed last time.

So each Context gets a small cache with two slots, one for AT_KEYEXCHANGE and one for AT_SIGNATURE. Each slot holds the blob as stored (SecureBytes, since it carries private material), the flags, and the built RsaKey. On a hit, meaning the slot has a key and both the flags and the blob are equal, I return the cached key. On a miss I parse outside the context mutex, because the parse takes a while and other calls on the context shouldn't wait behind it. Then I take the lock again and store the result. Two threads that miss together may both parse. That is fine: both produce a valid key, and the last writer wins. The slot moves the loaded blob into the cache rather than copying it. For that, the loop variable and the Context parameter have to become non-const, and callers passing a const Context probably need a look.

The test should open two contexts on one container. It should regenerate the AT_SIGNATURE key through the second context several times and sign through the first each round. Each signature must verify against the newly exported public key, which proves that a stale cached key is never used.